Several DIB-building routines each allocate a movable global block, lock it, copy in a header and colour table, then unlock it, all by hand and not all the same way. BitmapToDIB in particular leaves its block uninitialised, so any bytes that GetDIBits does not write hold garbage. Every newly created DIB block should start zero-filled and be built the same way everywhere.

BitmapToDIB allocates with GMEM_MOVEABLE but without GMEM_ZEROINIT, locks the block, writes the header at the front, and passes raw offsets (header.biSize plus layout.tableBytes) to GetDIBits. The colour table area and any row padding or rows GetDIBits skips keep whatever the allocator left there. Create, NewBlockLike, HalfToneDitherDIB and Read each repeat the same alloc, lock, copy, free-on-failure sequence with small differences. I want one static helper on COXDIBBlock that allocates a zero-filled block, copies the header and an optional table, and returns NULL on failure. Routing BitmapToDIB through it fixes the uninitialised memory and removes the duplicate sequence, instead of just adding GMEM_ZEROINIT in one place and leaving the others to drift.

For the GetDIBits call I'll take the pointers from a COXDIBBlock over the new handle rather than computing offsets by hand. That wrapper sits inside the inner scope, so it probably unlocks before the lines == 0 path calls GlobalFree. It is worth checking that its layout parse agrees with the offsets used before. Read can keep its own lock and fill logic after the helper call. A test should convert a known bitmap and check that the header matches, that pixels round-trip, and that unwritten bytes are zero. It should also check that a failing GetDIBits returns FALSE without leaking the handle.